Tests that touch process-wide state each save and restore that state by hand: log capture, the data-type profile, SumStat flags, xmlOutput and temp directories. The code is copied from fixture to fixture, and it is easy to leak state into later tests. I want one shared test-support facility that restores all of this automatically, and every test, including the Fu's Fs tests, should use it.

The Fu Fs test file takes its log capture from popstats/log_capture.h and uses a LogCapture object, brought in by a using-declaration from testing_support, to silence and inspect log output in BoundsAndRefusals. Other suites each hand-roll their own bookkeeping. The pairwise and design fixtures build temp directory names from getpid and a serial number or the test name. They save and restore DataType, xmlOutput and SumStat flags in SetUp and TearDown. That bookkeeping is fragile and repeated in every fixture.

I'm moving all of it behind support/process_state.h, which provides RAII guards in a test namespace. In this file that means only swapping the include, dropping the using-declaration and writing test::LogGuard log where LogCapture was. The test body stays the same, so its assertions, such as get_B_num_mat returning 1, should still hold. The log_capture.h include comes out of the other suites too, and the header itself probably needs a look to decide whether it can go.